The sources do not match what clang-format produces, so any run of the formatter rewrites many unrelated lines. Editors that format on save turn small fixes into noisy changes, and a formatting check cannot be enforced. I want the window code and its tests to match the formatter's output exactly, so a run over the tree leaves them unchanged. The hand-laid property-list tables in the window files must keep their layout: several entries per row, in stored order. Spread one entry per line, they are much harder to read and compare against the stored order. Behaviour must not change.

Today `updateWindow::_CreateControls0` lays out the `CreateControl<fw::HTTPSocket>` call with the arguments broken onto a fresh line after the opening parenthesis. The formatter instead keeps `*this` on the first line and aligns the rest under it. `askUpgrade` breaks the `dialog.Message +=` expression in the middle of the concatenation, where the formatter would break after the operator. None of this affects behaviour. The property-list functions from `StatusLineList` to `CancelButtonList` are tables with several `{"Key", value}` pairs per row. A formatter pass would probably explode them to one pair per line, and that is the real obstacle to simply running it.

I'll accept the formatter's output everywhere except those tables, and wrap them in a single `// clang-format off` / `// clang-format on` pair. One guard around the whole group keeps the exemption in one visible place rather than one pair per function. The guard has to open after `g_hostOverride` and close before the anonymous namespace ends, so everything else in the file stays under the formatter. A short comment above it says why the tables are exempt, so nobody removes the guard. Rewriting the tables to suit the formatter, for example with trailing commas to force one entry per line, would lose the row layout the guard exists to keep.

The help window's `TextAreaList` gets the same guard, and its `CreateControl<fw::TextArea>` call gets the same realignment. The tests are reformatted as the formatter wants: a sorted include order, reflowed initializer tables, and the request-string concatenation split as the formatter splits it, even where that reads a little oddly. Since nothing should behave differently, the check is that everything builds and the existing tests pass. A formatter dry run over these files should then report no differences.